Model files cannot describe several things that slope checks routinely need. There is no way to give a tension crack (its depth, how much water fills it, where it may open), no earthquake loading, and only uniform surface loads. A piezometric line that rises above the ground, meaning water ponded against the toe, is refused outright. The reader should accept all of these. Every mistake in the new parts should be refused with its line, its column and a plain reason, the same way the rest of the model file is treated.

Today the reader knows only the root keys title, subtitle, units, water_unit_weight, bedrock, soil, water and load. A load's intensity must be one number. When the piezometric line lies above the ground, the reader refuses it with "the piezometric line is above the ground at x = 0 (1 over ground at 0)". So a model with a tension crack, an earthquake, a load that rises along its length, or a pond at the toe cannot be written at all. The reader is where these things have to be allowed, and also where each one has to be bounded.

I'll add tension_crack and seismic as root keys, each a table with its own list of allowed keys. [water] already has this form, so a small shared helper fits. It fetches the table, refuses a non-table such as `tension_crack = 2` with "must be a [tension_crack] table, not an integer", and then checks the keys. Unknown keys then get the usual message listing what the table may hold.

A crack's depth is a number or the word "auto", and its water_depth is a number or the word "full". Both follow one pattern, so one helper handles them. A string other than the word gives "give a number or the word …". Another type gives "must be a number or the word …, not" followed by its type, such as "a boolean". Anything else goes through the existing number check. The rules for a crack are these. It needs a depth. Neither the depth nor the water depth may be negative. When the depth is numeric, the water may not be deeper than the crack. With "auto" that comparison cannot be made, so only the sign is checked. from and to come together or not at all. They must not run backwards, and they must stay within the ground, which is why that check runs after the ground is found. A depth of 0 reads as no crack, so `present` stays false.

For [seismic], kh must lie from 0 to 1, and kv must lie above -1. kv defaults to 0. A load's intensity may now be one number or an array of two. A single number fills both ends, so intensity_to equals intensity. An array of three, or a non-number at the second end, is refused with its own message.

Ponded water becomes accepted, so the above-ground refusal goes. The check summary will report "water stands on the ground" by using find_rise_above. I still need to look at whether the analysis side handles water above the ground surface correctly. The same goes for the load and crack pieces. The summary also has to print the varying load ("20 to 40 per length"), the crack, and the earthquake line.

The tests should pin down each refusal with its exact line and column and a distinctive part of its message, since place and reason are the point of the reader. The "ponded water" refusal case leaves the list. A separate acceptance test should read everything in both forms. The first form is automatic depth with "full" water and a range, kh only, and a two-value load over a ponded line. The check there is that the values arrive and kv is 0. The second form is numeric depth and water, no range, kv alone, and a single-number load, checking that intensity_to copies intensity. A final case should confirm that depth 0 leaves the crack absent.